When a hand-edited project file has a Begin line with a typo in its words, such as "BeginDigital Input" or "Bein Screen", loading it fails at the matching End line. The message then says the enclosing block "holds no Begin … line before it". That points at the wrong line and names a block that was never the problem. The loader should instead report the damaged Begin line itself, as a line that reads as no line of the file. It should also word the ordinary "ends no block that is open" fault more plainly, so people can find and fix their edit.

Today `endsNothing` falls through to a single message when an End line matches no open block. It names the innermost open block `b` and says that block holds no matching Begin line before it. When the real cause is a Begin line with a slip in its words, that line never opened a block. Its End line then looks stray, and the fault points at line n rather than at the line the user actually broke. The wording "the block … holds no … line before it" is also awkward. It is simply wrong when no block is open at all and `b` is only a section.

I want a search, alongside `trailingLine`, for a line of the innermost open block before n that looks like a broken Begin line. It must end in the block's name, be longer than the name, and not start with '.'. It must hold no '=' and have "End" as no first word. If such a line exists, the fault goes to that line number d and quotes its trimmed text. Like `trailingLine`, the search has to skip the lines of nested child blocks, because the unopened block may well hold blocks of its own. So I collect the children's Begin and `LastHeld()` ranges and jump over them while walking backwards from n - 1 down to just after the block's Begin. Key lines are excluded so a value that happens to end in the name does not match.

When nothing is found, the message changes. If `b` is a top-level, unskipped section, it says no block is open inside that section. Otherwise it says "the block open there is …, which begins at line …". The declaration goes in the header. The existing test expectations for "End Entry Codes" and "End Bubble1" need the new text. New tests should replace real Begin lines with slipped ones and check the fault lands on that line, including a case where the damaged block holds nested blocks.